The scan pipeline reads image dimensions through its own separate header reader. Callers outside the decoder, such as thumbnails and benches, drive the decoder's prepare, reduce and decode steps by hand. Header reading and reduced decoding should live in the decode layer behind one entry point each, so format knowledge is in one place.

Today read_and_fingerprint_file reads the whole file, checks that it still matches the job, and then calls read_image_dimensions from the pipeline's image_header include. It fails with "header: " plus the error text when that call fails. That header parser probably duplicates the format sniffing the decoder already does in its kFormats table. The decoder can already answer the same question by sniffing, making the codec and calling read_info, without reserving pixel memory. So I am giving the decode layer a read_dimensions that returns a PixelSize or a DecodeFailure. It reports the same empty-input and unknown-format messages that prepare_decode uses.

Here I only switch the call to decode::read_dimensions and drop the image_header include. The result still has width and height, and its error still has text, so the "header: " message and the w/h reads stay as they are. Once nothing else uses image_header, it probably can go, but that needs a check. A test should pin down that a known image reports its true size and that an empty buffer fails.